Saving an existing datum shift from the editor quietly wipes data. Every parameter column that the shown frame does not write is reset to NULL, so the stored convention and any other column of the type that the frame leaves out are lost. The favourite mark is also cleared on every save. A save should change only what the user can see and edit. Values the dialog does not show should stay as stored as long as the shift keeps its type, and the favourite mark should always stay.

Today rowValues fills each column in kParameterColumns from the frame's parameters and falls back to null() for any column the frame leaves out. It also writes "favourite" as NULL along with "epsg" and "last_use". Update and insert both go through rowValues, so an update of a loaded shift sets everything the frame does not cover to NULL. That includes the convention, which no frame shows, and the favourite flag. That is the data loss.

I will keep the loaded row in a QSqlRecord member, m_stored, set in load() and left empty for a new shift. A helper then gives the value for a parameter column the frame does not write. For a new shift it is NULL. For a shift whose stored "type" differs from m_type it is also NULL, because the old type's leftovers make no sense under the new type. Otherwise it is the stored value. The convention is the one exception: it keeps its stored value even across a type change, since it is independent of the type and nothing else can set it. The favourite column leaves rowValues entirely. The insert statement writes it as NULL next to the datum, and the update no longer touches it, so the comment above updateStatement needs to mention it. I prefer this to re-reading the row at save time because the loaded record is already at hand and matches what the user edited.

The test that saves from the selector should become one that also checks the favourite survives the save. Further tests should cover three cases: an unwritten column that keeps its value under the same type, the same column becoming NULL after a type change, and the convention that persists either way.